The level report test file does not match the project's formatter output. In the table of proposed-limit cases, the trailing comments on the shorter rows do not line up with those on the longer extreme rows. One board-map initializer in the element-count test also runs past the line-length limit. The file should come out clean under the formatter so that format checks pass and later edits do not drag in unrelated whitespace noise.

This is a whitespace-only fix in the tests for the proposed-limit table and the element-count board. In the cases array of ProposedLimitsTakeTheFactorKeepTheMarginAndStopAt255, the easy and hard rows put their trailing comments one column to the left of the comments on the extreme rows. The formatter aligns trailing comments across consecutive lines, so I pad the easy and hard rows by one space to match the extreme rows. In CountsTheElementsOfABoard, the level.map initializer is a single long line. I wrap it after the last empty string and put the final row string on a continuation line, aligned under the first string after the opening brace.

No values change. The wins, limits, map strings and the empty rows between them all stay exactly as they are, so the expectations on e.flags, e.bombs and the rest are unaffected. I should not reflow anything the formatter would leave alone, and no new test is needed. The check is that running the formatter on the file afterwards changes nothing, and that the suite still builds and passes the same cases.